Several bus screens hand a line to the next screen as three loose members named lineId, direction and currentStation. Each screen declares, sets and forwards them separately, and with slightly different types. The handover should be one shared value, so screens cannot drift apart or forget a key.

This screen, the line stations screen, is opened from search hits. Today it declares three json members: lineId, direction and currentStation. Its comment says currentStation is kept but never used here. The same trio appears in the favourites, search, history and transfer-result screens. The live tracking screen even keeps currentStation as a std::string rather than json. Each opener copies the three fields into members by hand and calls setValue once per key, and each receiver calls declareKey three times. That is easy to get subtly wrong.

I'm replacing the trio with one LineHandOver member, handedOver, in every screen. Openers build it with LineHandOver::at and pass it on with handTo. Receivers register through declareKeys. The key names must stay "lineId", "direction" and "currentStation" so segues keep working. This screen's constructor and any code that reads lineId or direction directly still need a look, probably to go through handedOver. A test should check that a tapped search hit reaches this screen with the same line, direction and stop values as before, including an empty stop for hits that are not stop hits.